A measurement run's readouts are only as punctual as the interface. Each 10 ms tick asks the main window to read the probe, so when the window is busy drawing or blocked for a moment, readouts slip or bunch together, and the curve's time axis stops matching real time. I want the probe read on schedule no matter what the interface is doing, with the display catching up afterwards. If any readouts still come in late, say how many when the run ends. A readout that fails must still end the run and be reported as it is now.

Today a tick thread wakes every 10 ms and only posts a user event to the main window. `MainWindow::event` catches it, emits `SampleTick` inside `RunGuarded`, and `MeasurementPage::SamplingStep` then calls `ReadProbe(*port)` on the interface thread, calibrates, draws and counts. So the moment of the readout is the moment the event loop reaches that event. Any stall, such as a long repaint or a modal pause, pushes readouts later. Several may then run back to back, which makes the ticks' own precision beside the point.

The fix is to take the readout itself off the interface thread. A readout thread owns the schedule and the port during the run, at the run's priority mode. It reads each slot and queues the values with their timing, and the page drains that queue when it gets around to it. I considered only raising the tick thread's priority, but that does nothing while the readout still waits on the event loop. For the wake-up I'll have the thread signal a descriptor and watch it with a `QSocketNotifier` owned by the page. That removes the user-event path, the `SampleTick` signal and the `event` override in the main window. To keep error reporting unchanged, the notifier's handler runs `SamplingStep` through `RunGuarded(window(), …)`, so a throw still names the main window as sender. The start and stop helpers in the sample-timer control take the readout thread, the port, the slot count and the priority instead of the tick thread and window. The slot count is `sampleLimit + 1`, because the run ends once `sampleIndex` exceeds `sampleLimit`. The resting readout before the first tick stays a plain `ReadProbe` on the interface thread, which is fine because the thread has not started yet.

`SamplingStep` becomes a drain. It clears the wake-up, then takes readouts one at a time into a per-sample `Step`, which holds the old drawing and labelling body. It stops as soon as `run.timer.measuring` goes false, so readouts still queued after the run ended or was stopped are dropped. A failure on the readout thread is kept as an `exception_ptr`. I read it before draining, so every readout made before the failure is already queued and gets drawn. Only then, if the run is still measuring, I call `EndRun` and rethrow on the interface thread.

Lateness is still possible if the readout thread itself is starved, so each readout carries its timing. `Step` counts the late ones in `run.samplesReadLate`, which resets at run start. `EndRun` reports the count after the beep, through a `ReportError` overload that puts a detail into the message. That needs a new error code and text with a %1 placeholder.

For tests and the timing benchmark, the page gets `UseReadoutClock`. It stops any running timer, deletes the old notifier, builds a new readout thread on the given clock and watches it again, taking effect from the next run. The page header swaps the tick thread member for a `unique_ptr` to the readout thread plus the notifier pointer, and moves `SamplingStep` into the private section.

A test should run the simulated probe with the interface thread blocked now and then. It should check that the deadlines stay on the 10 ms grid and that each slot is read exactly once and in order. It should check that the late count shown at the end matches the readouts actually late, and that a failing readout ends the run, keeps the samples before it, and comes up as an error from the main window. Readouts left after Stop must not be drawn.